Several source files have drifted from the project's agreed formatting. Some lines run past the line-length limit, some `if`/`else` pairs sit on one line, `case` labels are not indented under their `switch`, and initializer tables and long argument lists are wrapped by hand in different ways from file to file. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and pads every real change with layout noise. The code should be brought into line with the formatter so that running it is a no-op, with no change in behaviour.

What I have today is code that compiles and works, but whose layout comes from hand edits. In the view code, the colour table `kDefaultColour` is laid out in three rows. The screen lookup in the `CDastrelView` constructor is wrapped with its alternatives aligned under the `?`. `Needs()` has `if (...) rows = ...; else for (...) rows += ...;` on two lines with the bodies inline. The `setColumnWidth` call in `FitStatisticsColumns` is well over the line limit. `OverlayRect` has its `case` labels flush with `switch`. The same kinds of drift appear in the compare window, the canvas renderer and the curve view benchmark.

The cause is simple: these edits were never run through the formatter, so its rules and the files disagree. The rules that matter here are visible in how the formatter rewrites things. It enforces a column limit. It refuses single-line `if`/`else` statements. It indents `case` labels and allows a short `case` body on the label's line. It packs brace-initializer lists into aligned columns. It breaks lambdas passed as arguments so that each lambda starts on its own line.

I could fix only the offending lines by hand, or I could fence the colour tables with formatter-off markers to keep their hand-made grouping. The old `kDefaultColour` grouping by threes carries no meaning, though, and the sixteen-entry `kFileColours` table in the compare window reflows into neat rows of four anyway. Exempting regions would just leave places where the next edit drifts again. So I run the formatter over each whole file and take its output. That way, a later check on these files produces nothing.

The edge cases are the spots where a layout change could look like a logic change. In `Needs()` the `else` owns a `for` loop, and splitting it onto separate lines keeps exactly the same binding. In `ShowTab`, `if (graph) Redraw(); else { ClearOverlay(); update(); }` mixes an unbraced branch with a braced one. The formatter moves `Redraw()` to its own line, which leaves the control flow untouched. The `Overlay::Readout` case now chains `.united(readoutBox_)` and `.adjusted(-1, -1, 2, 2)` on separate lines, and it is still the same expression. In the benchmark, the lambdas passed to `Measure` are only re-indented, and their captures and bodies are unchanged. The `for` over the `static_cast<QWidget*>` initializer list in `ShowTab` and in the compare window keeps the same widgets in the same order.

What else needs to change is every file the formatter touches. That is the view, the compare window, the canvas renderer with its `ScaleAfter`, band painter, `DrawReduced`, time axis and `RenderCurveCanvas` dispatch, and the benchmark's `main`. Probably other files in the tree need the same pass, and I need to check which ones the formatter still rewrites, so that the whole tree ends up consistent instead of just these.

The checks I want are these. The formatter, run in check mode over the tree, reports no differences. The build succeeds with no new warnings, in particular none about misleading indentation around the split `if`/`else`. The existing tests and the curve view benchmark behave exactly as before. A whitespace-insensitive comparison of each file before and after shows only layout differences and no change in tokens.